Every row process that re-runs a test row under another locale starts by creating a fresh test database and loading the whole schema into it. For programs with many locale rows this repeats the same slow setup again and again. Processes within one run of a program should share one database, each still starting from the tables as the schema left them.

Right now, when TORVO_SCHEMA is set, the first open() in each process creates torvo_t_<program> anew, loads the schema and points TORVO_DB_NAME at it. The locale rows from localerun.h each run in their own process with their own database, so every row pays for the full schema load. I want the processes of one run, named by TORVO_TEST_RUN, to share it. The first one makes it and records the run and a digest of its shape in the schema comment. Each later one checks that comment and digest, truncates only the tables that were used so their counters go back to 1, and puts back the rows the schema itself inserts.

I choose a digest over just trusting the run id because a test may rename a table or drop a trigger. In that case the database has to be made anew rather than reset. The header comment in testdb.h needs to describe this. A test should check that a later row sees empty tables, that counters start again at 1, and that a changed shape triggers a full rebuild.